The source tree mixes window-free logic (entry rules, printing, storage, templates, batch, utilities) with code that needs widgets or a real printer. We want these two layers kept visibly apart in the tree, so the headless waybill tests and benchmarks can depend on the non-UI part alone and it is clear which parts need widgets.

This test drives a waybill draft through the entry rules and prints it onto a recording device with no window. It includes its headers by module-relative paths such as "entry/WaybillDraft.h", "printing/PrintJob.h", "storage/Database.h" and "templates/TemplateStore.h". Those paths do not say whether a module is headless. The split puts entry, printing, storage, templates, batch and util under a core prefix. QPrinterDevice and the app layer, EntryDocument for example, go under ui, because they depend on widgets or a real printer.

Here every include the test uses is headless, including RecordingPrintDevice and DevicePrinters, so each one simply gets the "core/" prefix. The test body stays as it is. The other tests, the benchmarks and the library sources need the same rewrite. QPrinterDevice is the one that moves to "ui/printing/". Headers included by bare name from their own directory, such as "ReceiverList.h", probably still resolve. The include roots in the build setup need a look as well. No new test is needed. A passing build plus the existing run is enough to confirm that nothing in core still pulls in ui.